On the custom setup page, the space-needed figure and each component's size column only update when a line's check box is clicked with the mouse. When a line is toggled another way, such as with the space bar, the checkbox changes but the size column and the total stay stale. The needed space can then disagree with what is actually checked. Any toggle, by mouse or keyboard, should leave every line's size column and the total needed space consistent with the current check states.

Today each KIVColumnListBoxLineBis carries a ToggleListener callback, and only its OnClick override calls it after Toggle(). The page's OnToggled then adjusts total_ by adding or subtracting the component's size and rewrites that one line's size cell. A plain Toggle(), which is what the space bar path probably uses, never reaches the listener, so nothing on the page updates. The incremental bookkeeping is fragile too. A toggle that goes unreported leaves total_ permanently off, because later deltas build on a wrong base.

I would rather drop the per-line callback and let the list's own notification drive the page. The line's header comment already says a click on the box toggles it and tells the page. So in OnControlNotify I handle kNotifyClicked from kListPlace and recompute from scratch. I still need to confirm that the space bar path raises that same notification. The recount walks every line with GetLineCount/GetLine, skips anything that is not a KIVColumnListBoxLineBis, and uses the component's size if the line is checked or 0 if not. It sums these with AddSizes and then calls ShowNeededSpace. I only call SetCellText when the cell text actually differs, to avoid needless redraws. Recomputing is cheap for a short component list, and it cannot drift.

Other changes: the constructor loses its listener argument, FillList stops passing a lambda, and the header renames OnToggled. I guard against a null list_ in the notify handler, and that branch returns early so the browse handling is unaffected. The test should toggle a line twice via Toggle(), the space bar's route. It should then check that NeededBytes is unchanged from after the mouse click and that the line's size cell shows SizeText(0).